When a Shortcut or a JSON request asks Purlo to log a win, nap or wake, and the settings cannot be written (a full disk, for example), the action still answers as if it worked, even though the change will be gone at the next start. It should fail and give the reason. A pet, which saves nothing, should still just purr. Separately, a request carrying a NUL byte followed by garbage must be refused like any other malformed request.

Right now `settingsDidChange` calls `PurloSettings::save` and discards its result. The stored settings stay as they were, the in-memory value still applies, and nothing reports the failure. I am having the runtime keep the outcome in `settingsSaveFailure`. The text comes from `settingsSaveFailureMessage`, which lowercases the first letter of the error's message, giving "Couldn’t save settings: no space left on device". That state stays set until a later save succeeds. The intent layer can then tell that a setting-changing action did not stick. For mark-win, nap and wake it should answer with the same "(failed: …)" dialog form the agent-status intent already uses for a writer's error. Over the JSON road it should answer with an `{"error": …}` object carrying the same text. Pet must not consult the kept failure. It saves nothing, and a leftover failure from an earlier action would otherwise make it fail wrongly. So the check probably belongs only to intents that actually write settings, or it should ask whether this particular action's save failed.

Tests should pin down several things. The three failing intents give the exact message, and pet still purrs while the failure is kept. A wake over JSON returns the error object. Once the store's failing keys are cleared, wake answers "Purlo woke up." again. I am also adding a request made of a valid pet action, then a NUL byte, then garbage to the refused set. If any part of parsing treats the input as a C string, it would stop at the NUL and accept the prefix, so that path still needs a look.